The upload-lock tests claim that an instance run by another user refuses a board another instance holds. When the test suite is not run as root, though, the "other user" child quietly runs as the test's own user. The test of the holder's death signal and the two other-user cases then pass without testing anything. I want those other-user checks skipped, with a reason saying why, when no other user is available. The checks on HOMEs and session folders should still run for everyone. A pass should mean what the test name says.

Today `OneFlashPerBoardOnTheMachineWhoeverRunsTheProgram` puts five cases in one table. Three vary the environment: another HOME in the same session, two HOMEs without a session, and one instance in the session with one without it, as under sudo. Two use `anotherUser`, as taker and as holder. `limitsOf` turns `Instance::anotherUser` into `Limits::unprivileged`. That flag only switches to the user nobody when the test runs as root. Otherwise the child keeps the test's user, and the file permissions still hold. So in an ordinary developer or CI run, "another user takes" and "another user holds" repeat the same-user cases and report success. `AHolderOfAnotherUserGoesWithTheTest` has the same gap. It reads `PR_GET_PDEATHSIG` and expects `SIGKILL`, but a child that never changed user would trivially keep that signal.

I'll add a static `ForkedChild::whyNoOtherUser()`. It returns empty when `geteuid()` is 0, and otherwise returns a sentence giving the user id and the reason. I'll also extend the comment on `unprivileged` so it tells tests to check this first. A test that needs a real user change can then skip with an explanation. I prefer this to making `unprivileged` fail or abort when not root. Many tests use it only to drop privileges "if there are any" and rely on file permissions either way. Changing its meaning would break them.

To skip only the other-user cases, I have to split the big test. A `GTEST_SKIP` inside the loop would end the whole test, including the environment cases that are valid for anyone. So the loop body moves into a namespace-scope `checkOneFlashPerBoard(machine, cases, prefix)` over a `HolderAndTaker` struct. The temp HOMEs, the session folder and the five `Instance` values move into a `Homes` struct, whose constructor makes the `.config/Tulo` data folders. That way both tests build the same fixtures without duplication. The environment cases become `OneFlashPerBoardOnTheMachineWhateverTheEnvironment`, with the comment reworded to drop "whoever runs". The original name keeps only the two other-user cases. It checks `machine.whyUnavailable()` first and then `whyNoOtherUser()`, so either can skip it.

One edge case is the serials. They were built from "81" plus a running row. Now each call to the helper starts its row at 0, so two calls with one prefix would reuse serials. Because other runs share the lock folder, that could collide with files a killed holder left. So I'm passing the prefix in: "81" for the environment test and "82" for the user test. The `namespace` closing brace moves down so the helper and `Homes` stay internal.

For the death-signal test, a skip alone is not enough to make a pass meaningful. I'll have the child answer with its signal and its `geteuid()`, separated by a space. The parent splits the answer with `StringArray::fromTokens`. It expects the first token to be `SIGKILL` and the second to differ from the parent's own euid. If the user change ever silently fails even as root, the test will catch it. The test also gets the `whyNoOtherUser()` skip at the top.

As a result, running as root should exercise all five cases and the euid check. Running as an ordinary user should run the three environment cases and skip the two other-user tests with the reason visible. The final check that each case leaves `filesOf(flashed)` empty stays in the shared helper, so it still applies to every case.